Custom OpenCV DNN layers (our permute layer, the winograd convolution) are registered lazily, right before each net is built, and from several places. Registration should happen once, at program start-up, in both the application and the test program. Then building a net does not depend on who called registerLayer first.

Right now onnxNet calls permute_layer::registerLayer() every time before readNetFromONNX, and ResNetGraph::makeNet calls winograd::registerLayer() before it assembles its net. The permute tests also call registerLayer at the top of each case. So registration is spread across every place that builds or uses a net. Anything new that parses a model has to remember the call, or it fails to resolve the custom layer type. Because they sit inside the build functions, the lazy calls also run again on every build.

I'll drop the per-call registration from onnxNet, makeNet and the tests, along with the permute_layer.h include that now has no use here. Instead I'll register both layers once at start-up, in the application and in the test program's main. That code still needs writing and checking; the test file gets a comment saying it relies on this. A test should confirm that an ONNX model with a permute node loads, and that the permute cases pass with no local registration.